When an option is clicked, a screen reader does not announce the result: the click moves the focus on press, before the option is chosen, so the result set on the button afterwards is never read. Only arrow-key moves, which bring focus and choice together, get heard. Every choice should have its result told exactly once.

Right now `ResultAnnouncer::announce` decides how to tell a result by comparing the control with `lastChosen_`. Only when it is the same control as last time does it show the notification. Otherwise it relies on the button's accessible description being read as focus lands. That identity test is the wrong signal. A click on a different option has already moved the focus during its press, so the description arrives late and goes unread. An arrow key landing again on the last chosen control would get the notification on top of the description it already brings. What actually matters is whether the focus arrives together with the choice. Only `moveSelection` does that: it calls `setFocus` and then `setChecked`.

Checking `QApplication::focusWidget()` can't tell these cases apart, because after a click the focus is already on the button as well. So I set a member flag around `setChecked` in `moveSelection` and clear it right after. `runEntry` then passes the announcer a focus value, arrives or stays. The announcer drops `lastChosen_` and shows the notification whenever the focus stays.

The announcer tests need the focus passed explicitly, including the case of arriving again at the same control. The form test should check that clicks show the notification and arrow keys (Up, Down, Left, Right) don't. Failed entries and empty results still tell nothing.